The command line describes a study's effect only as an allelic odds ratio plus a control rate. Users want to describe it instead as a disease model: risk-allele frequency, prevalence, genetic model with its relative risk (or the free model's --heterozygote-risk and --homozygote-risk), who the controls are, and a marker in linkage disequilibrium given by --d-prime or --r-squared. They also want to say how many markers are tested, with the level following from that. Mixing the two descriptions must be refused plainly. Every refusal should name the option at fault, staying in step with the library's own reasons.

Today each parameter carries a hand-written list of reason names such as "BAD_ODDS_RATIO", and reason_code looks each one up by REC_reason_name. study_fields pairs a parameter with a field that REC_field_named finds in REC_STUDY, and nothing else. So an input whose field belongs to the disease model cannot reach the study at all. Alpha shows the fixed STU_DEFAULT_ALPHA as its default text, and the target-power check compares against study.alpha as it stands.

The disease model lives in the study's effect union, starting where the odds_ratio field starts. Its fields' offsets are relative to the model record, not to the study. I will take that starting offset once from the odds_ratio field rather than hard-code it. A study field then lies "in the effect" when its offset falls between that start and the start plus REC_record_size(REC_DISEASE_MODEL). Each study field becomes a small struct holding its absolute offset and two flags, allelic and disease. When storing, I copy the REC_field and replace its offset. The same copy serves reading back, since a row shows a choice's word or an exact number taken straight from the study.

I will drop the hand-kept reason lists. Each parameter's reasons are instead gathered from REC_reason_input: first those naming the parameter itself, then those naming the inputs it answers for. The free model's two risks answer for relative_risk, and --d-prime and --r-squared answer for ld. Within each input the reasons come in increasing code, so the first one still reads as the refusal for a value that is not a number. When no given parameter owns a reason, refusal_for can still name the library's input, hyphenated, as with --count or an input left at its default. LD parameters are not model fields. gives_ld recognises them as words of the ld_kind choice, probably because REC_choice_code returns something below every real code for an unknown word. study_of writes ld_kind and ld for them directly.

Several requests need their own refusals. A disease input together with --odds-ratio or --control-rate gets a refusal naming both. The control rate is missing only when no disease input is given. A disease model needs --frequency and --prevalence. At most one of --d-prime and --r-squared is allowed, and --marker-frequency requires one of them. --relative-risk is refused under --model free, and the free model's risks are refused elsewhere. Checking one risk alone reuses the library's DIS_check_model on a model that is otherwise acceptable: frequency 0.5 and prevalence 1e-9. Only BAD_RELATIVE_RISK is kept from that check. When --alpha is left open, the study takes STU_default_alpha(markers). Target power is then checked against alpha divided by markers. Inputs marked shown_from_study, such as alpha, model and controls-kind, show in the rows the value the study took, unless their field belongs to the other kind of effect.

Other code has to follow. The Parameter and Command declarations need the new fields. The power command needs its new indices, with the effect it solves being the relative risk when a model is described. Outcome needs a risk result. The web checks need a markers check. columns_shown lets a run hide the disease or the allelic columns it does not use. Other commands that set reasons by name still need a look.

Tests should cover the following. A disease-model request should fill the model inside the union at the right offsets, setting effect_kind to STU_EFFECT_DISEASE. Mixing --odds-ratio with --frequency should be refused with the message naming both options. A bad --homozygote-risk should be refused under its own name. With --markers above 1 and --alpha open, the row should show the study-wide default level. A refusal with no owning parameter should name the library's input.